Counting how many simulated draws from the hypergeometric table fall into given intervals of uniform numbers (`HypergeometricTable::count_in`) is a hot loop. Each draw is turned into a double and compared against both ends of every interval, which is slower than it needs to be. The shortcut for "every draw hits" is also only taken when the first interval reaches strictly below 0 and above 1, so an interval like [0, 1) misses it. I want this counting to be faster and to spot the trivial cases reliably. For a given seed it must return exactly the same counts and leave the generator in the same state.

Right now `count_in` calls `rng.uniform()` once per sample and tests `lo <= u && u < hi` for each interval, with special loops for one and two intervals. It skips the work only when the list is empty or when the first interval has `first < 0.0` and `second > 1.0`. The per-draw cost is a conversion to double plus two floating comparisons per interval. The shortcut is also stricter than it needs to be: an interval starting exactly at 0 and ending exactly at 1 covers every possible draw but is never recognised as doing so. An interval with zero or negative width still goes through the full loop.

Here is what I am relying on, and I need to confirm it in the generator: `uniform()` is probably `(next() >> 11) * 2^-53`, a 53-bit integer k scaled by a power of two. If so, each half-open interval of doubles maps exactly to a half-open range of k. The range starts at the smallest k with k·2^-53 ≥ lo and ends at the same value for hi. I can get that bound with `ceil(bound * 0x1.0p53)`. Multiplying by 2^53 is exact, so there is no rounding to argue about. I clamp bounds at or below 0 to 0 and bounds at or above 1 to 2^53. Storing each range as a (start, length) pair lets me test membership with one unsigned subtraction and comparison, `k - a < n`, because wraparound rejects any k below the start. I prefer this to keeping doubles and just tidying the comparisons, because it removes the conversion and halves the comparisons. It also makes "covers everything" a plain integer equality.

Edge cases. Ranges with `b <= a` are dropped, so a list made only of empty intervals goes to the no-hits path. The all-hits test becomes start 0 and length 2^53 on the first surviving range. A full range that is not first still counts correctly in the counting loops. Every path must still call `rng.next()` exactly once per sample, including the shortcut, so the generator stream matches what callers saw before. I also need to check whether any caller passes NaN bounds, since those now clamp to 0.

A test should run old and new counting on the same seed and intervals and require identical hit counts and identical generator state afterwards. It should use endpoints that land exactly on grid points k·2^-53, endpoints just between grid points, the bounds 0 and 1 themselves, out-of-range bounds, inverted or empty intervals, and lists of one, two and three or more intervals.